Today a request's redirects can always move between http and https, so a caller cannot insist that redirects stay on https. Also, when streaming a body to a sink, the caller cannot see the final status and headers before the body arrives, so it cannot refuse an unwanted body early.

At present Request carries max_redirects, max_body_bytes and a cancelled callback. Nothing lets a caller narrow the redirect schemes, and the transport always passes "http,https" for redirect protocols. A sink gets body bytes with no sight of the head first. I am adding two fields. The first is redirects_https_only. The transport maps it to a redirect-protocol list of just "https". The refusal message for CURLE_UNSUPPORTED_PROTOCOL then has to say "only https is allowed" so it is not misleading. The second is an on_head callback that returns a base::Status.

on_head is called once, guarded by a flag in Transfer. Its first trigger is in the body callback, just before the first chunk goes to the sink. Bodies of followed redirects never reach that callback, so the head seen there is the final one. An empty body never triggers the body callback, so perform calls it once more after the transfer, with the response code. A refusal becomes ErrorKind::sink with the caller's text unchanged. Tests should cover an https-only redirect being refused, a refused head stopping the body, and an empty body still being reported once.